Exit handlers registered with AddExitHandler should run however the process ends. That includes a direct std::exit call and the program body returning a code through RunProgram. Cleanup such as flushing or closing resources must not depend on which exit path was taken. The exit code must come through unchanged.

The existing death test, ExitHandlersRunNewestFirstOnce, checks that handlers run newest first and only once, with exit code 3. It says nothing about the ordinary ways a program ends. Probably the handlers fire only on the library's own exit path. A plain std::exit, or a body that returns its code to RunProgram, could then skip them. I want the handlers tied to process exit itself, so any path that leaves through the normal exit machinery runs them. Whatever hook I choose still needs a look, so that the "once" guarantee from the existing test holds.

The new death test pins down two cases. In the first, a handler is registered and then std::exit(4) is called. In the second, RunProgram gets a small argv and a body that registers a handler and returns 5. Each expects exactly its exit code and exactly one line on stderr: "closing" in the first case, "after body" in the second. The anchored patterns catch both a missing run and a doubled one.